Background downloads refuse every redirect today: any 3xx answer is reported as "sent elsewhere … which is not followed". A site that moves its files within itself therefore can never be downloaded from. Same-site redirects should be followed. A redirect to a different site should still be refused, and another port on the same host counts as a different site. That site must not be contacted at all. The refusal should tell the user that the download was sent on to another site.

Right now `ReplyFailure` turns every status from 300 to 399 into a failure, so nothing is followed. The rule I want is narrower. Follow a redirect when it stays within the site. Refuse one that leaves it, before any request goes out. That way a foreign server never even sees a connection. Scheme, host and port together should define the site, so moving to another port of the same host is a refusal. The check probably belongs in the request's redirect handling, whether that is a same-origin policy or a small custom check that can give the "sent on to another site" message. Trying to read the `Location` header after the fact is the wrong place: by then the decision comes too late to guarantee the other server was untouched.

Around this, I want the status handling in `ReplyFailure` to report a non-2xx status before falling through to `reply.error()`. The message should give the code and the reason phrase rather than Qt's generic error string. A missing status becomes "no status". I also make `HostileServer` close the connection after its Redirect and Text answers, so each request gets its own connection and its count means something.

The test builds a small `QHttpServer` that serves a real `dusk.uid` and `dusk_or.jpg`. Under "here", it sends a relative redirect to those files. Under "away", it sends an absolute redirect to a `HostileServer` on another port, which would answer "dusk" if reached. The test pins down four things: the library ends up holding only "dusk", there is exactly one failure, that failure mentions "sent on to another site", and the other server saw zero connections. The relative `Location` also checks that in-site redirects resolve against the original URL.